Saving a capture freezes the window. For a large, detailed screen, drawing the edited picture and encoding it as PNG, JPEG or MP4 all happen on the main thread, so the window stops responding until the file is written. Saving to Downloads blocks the same way. The work should happen in the background so the window stays usable, with the busy pointer showing until the write ends. Each file must hold the picture as it looked when Save was pressed. The outcome should appear in the status line, and several saves should report in the order they were made.

Today `saveCurrentImage` checks `exportRefusal` and then calls `renderedImage` straight away on the main thread. If the result is null it fails with the not-drawn text. After that it opens the save dialog, works out the `SavedFile`, and refuses a name that already exists. Then it writes synchronously. An MP4 goes through `videoWriter->write`, wrapped in `setBusy(true/false)`, but the event loop is still blocked the whole time. A still is scaled to the export size and then encoded by `ImageFileEncoder::write`. `saveToDownloads` does the same: it encodes inside the `withAuthorizedDownloadsDirectory` callback and returns the error text. On a HiDPI screen the render, the scale and the encode together add up to a long stall.

I want all of this work on a dedicated export thread. The store will own it as a `unique_ptr` declared last, so it is destroyed first and waits for pending jobs while the store's members still exist. The rendering must not read the `EditorState` pointer from another thread, and it must not pick up edits made after Save was pressed. So I take a value snapshot first: `RenderInput::of` copies the image, the inset colour, the annotations, the look and the custom background, and a free `renderedImage(RenderInput)` draws from it. The render starts as a `QFuture<Picture>` before the dialog opens, so it overlaps the user choosing a name. The write job then waits on `rendered.result()`.

I am choosing one export thread over a fresh `QtConcurrent::run` per save. One thread gives a natural order: saves end in the order they were made, and their statuses arrive in that order. It also gives one clear owner whose destruction can wait on the work. Completions come back to the store's thread through `run(this, job, done)`. I expect that to skip the callback if the store is gone, which the header promises for `saveToDownloads`.

Several details shift as a result. The not-drawn check and the "scaled picture could not be allocated" check now run inside the job and return a status string rather than setting the status directly. The existing-file refusal stays on the main thread before the write is queued. `percent` is already `nullopt` for MP4, so the job can use it to decide whether to scale instead of looking at `editorState`. `quality` has to be read before the dialog, while the editor state is known to be valid. The busy pointer can't simply be switched off when one save ends, because another may still be running. A counter, `m_savesUnderWay`, turns it on at the first pending save and off at the last. I also capture the `videoWriter` pointer into the job. Whether that writer may be used off the main thread, and whether it lives as long as the thread, still needs a look.

For `saveToDownloads`, the folder still has to be granted on the main thread, since that dialog belongs to the window. The file itself is written on the export thread, and the result now goes to a `done` callback. If the grant is refused, the callback is never entered, and I call `done(refused)` directly. Whether access to the folder still holds once that callback has returned needs checking. Every caller of `saveToDownloads` must move from the returned string to the callback.

The tests that compared the status right after `saveCurrentImage` need `QTRY_COMPARE`, because the outcome now arrives later. Beyond that, a test should pin down several things. The file must match the picture at the moment Save was pressed, even if the capture changes during the write. Back-to-back saves must report their statuses in call order. The busy state must clear only after the last save. A large, detailed screen should save while the main thread keeps processing events. A not-drawn or unscalable render should still end in a "Save failed:" status.